The end-to-end test suites name their fixtures, tests and instantiation prefixes in snake_case, for example job_control, stop_and_continue_at_the_menu and terminals. That goes against GoogleTest's convention. GoogleTest documents PascalCase names and advises against underscores in suite and test names, because underscores can produce clashing or confusing generated names. The fixture, test and instantiation names in the job-control tests, and in the sibling e2e suites, should be PascalCase. Filters and reports would then read consistently, with no change to what any test checks.

In this file the parameterized fixture is job_control. It has three TEST_P cases that stop and continue the game at the menu, in a level and at the login prompt, and it is instantiated under the prefix terminals over plain and kitty terminals. All of these names except terminals use underscores. GoogleTest joins suite and test names with underscores and slashes when it generates class names and filter strings, and its documentation asks that suite and test names contain none. So the current style departs from the framework's expectations. It is also inconsistent with how filters like Suite.Test usually look.

I am renaming only identifiers. The fixture becomes JobControl, the tests become StopAndContinueAtTheMenu, StopAndContinueInALevel and StopAndContinueAtTheLoginPrompt, and the instantiation prefix becomes Terminals. The bodies, comments, helpers such as stop_and_continue, and the kind_param_name() generator stay as they are. The mzq::e2e namespace and helper functions are ordinary C++ names, not GoogleTest names, so they keep snake_case. I could add a GTEST_FLAG or suppress the warning instead, but renaming is the cleaner fix. The same renaming goes through the other e2e files: HostileTerminal, SideScreens, Startup, Exits, and the plain TEST suites ProgramOptions and Colours. That way the whole suite reads one way.

Each TEST_P and the INSTANTIATE_TEST_SUITE_P must name the fixture exactly as the class is declared, or the code won't compile. So every reference in a file has to change together. Anything outside the test sources that filters by the old names, such as CI scripts or ctest labels, probably needs a look as well. No new test is needed. The proof is that the suite still builds and the same cases run under names like Terminals/JobControl.StopAndContinueAtTheMenu/plain.